Connection strings that point at Excel workbooks (.xlsx through ACE, .xls through Jet) or at a dBase IV folder cannot be opened today. Only SQLite, ODBC and Jet text folders work. Users with legacy reports built on spreadsheets or DBF files need these sources to return the same records as the others. Like CSV, the files must be read again at every opening, so edits show up.

Right now this header only exposes loadMemoryTable, which takes a CsvTable of strings. It works out each column's SQL type by parsing the text with a decimal separator, then creates and fills an in-memory table. Workbook and dBase readers give typed cells instead of strings: bools, integers, doubles, dates, times. Turning those back into CSV text would lose their types and depend on the locale. So I'm adding loadValueTable, which takes a ValueTable, gets its name from table.name, and picks a type per column from the QVariant kinds. Integers and Booleans make the column INTEGER. Any double or float widens it to REAL. Anything else makes it TEXT, with dates, date-times and times written in ISO form. Null or invalid cells stay NULL, and a column with no values at all becomes TEXT.

I'll rename the CSV helpers to csvColumnType and csvCellValue. Both loaders will share the CREATE and INSERT code. The DataSet tests need .xlsx, .xls and dBase cases, and the .xlsx and dBase sources must pick up a rewritten file when opened again.